While the meter is running, another program can read its history file, for example a Python script using the sqlite3 module. It opens the file, reads, and closes it. If this happens after a checkpoint, the reader can treat the database as its own, checkpoint it, and remove the write-ahead log the meter is still using. Every write the meter makes after that is then lost. Outside readers must be able to open and close the history at any time, and the meter's later updates must still reach the file and be visible to them.

Today `rememberFile()` only stats the path and stores the device and inode. `stillTheFileOpened()` checks that the path is still that regular file. It then opens it with a fresh `QFile`, reads the first bytes to compare against "SQLite format 3", and the `QFile` closes when it goes out of scope. That check runs as part of getting ready to write, so probably at every update or checkpoint. Opening and closing a descriptor on the database each time looks harmless, but it is not.

SQLite guards its files with POSIX record locks. Those locks belong to the process, not to a descriptor. Closing any descriptor of the file drops all of the process's locks on it, including the ones SQLite holds through its own connection. After our header check, the meter is effectively unlocked. A reader elsewhere then finds no other connection, believes it is the last one, checkpoints, and deletes the `-wal` file on close. SQLite on our side keeps writing to a log that no longer exists at the path.

One fix would be to read the header through SQLite instead, but the point of the check is to look at the raw file before trusting SQLite with it. Dropping the check is also possible, but it would give up detecting a replaced or corrupted file. I'll keep the check and keep one descriptor, `m_handle`, open for as long as SQLite holds the file. `rememberFile()` opens it with `O_RDONLY | O_CLOEXEC`. If the stat shows the same device and inode and the handle is already valid, it reuses the handle rather than reopening. `stillTheFileOpened()` reads the header with `pread` at offset 0, so no file offset matters. A new `forgetFile()` closes the handle and clears `m_file`. If the open ever fails, the handle stays at -1, and I'd rather trust the name and inode than open-and-close again, so the check returns true in that case.

The close has to happen only when SQLite has let go. In `startAnew()` the database is closed first, then `forgetFile()` runs before the file is set aside and a new one opened. That replaces the old `m_file.reset()` on failure, and `rememberFile()` picks up the new file on success. The destructor calls `forgetFile()` after the database is closed and removed. A failed stat in `rememberFile()` also goes through `forgetFile()`. The header needs `m_handle` initialised to -1 and the new declaration, plus `fcntl.h` and `unistd.h` here.

The test should use a genuinely separate process. I'll have python3 play the reader, and skip the test if python3 is missing. Open the history, begin a row and update it so a checkpoint happens, then read the value from python. After that, check that the `-wal` file still exists. Update again and confirm the second value is visible to a new reader too.